When a save cannot be written, the player is told why in Japanese only. On a display that cannot draw Japanese, such as an X server without Japanese fonts, the message box shows nothing readable. Several reasons are also plain string literals in the POSIX border instead of shared names. We want every write-failure reason available in English too. We also want a name over the file system's per-entry limit told apart from a merely long path, because a shorter folder would not fix it.

Today the `write_failure` namespace names only kNoSpace, kTooLarge, kNoPermission, kReadOnly and kNameTooLong. CPosixFileSystem::LastWriteFailure returns bare literals for EIO, ENOENT/ENOTDIR, EWOULDBLOCK and ELOOP, so no caller can recognise those reasons by comparing them. I am promoting those to named constants: kDiskError, kNoFolder, kFolderBusy and kLinkLoop. I am also adding kNotAFile and kNoName for the whole-file writer. Then I am adding kNameOverLimit. The system says ENAMETOOLONG both for a path that is too long and for a single entry that is too long, and the border alone cannot tell which. The save writer knows which name it chose, so it can check against IFileSystem::NameLimit and pick the sharper reason. A shorter folder path would not help in that case, so the advice differs.

For the display, I am adding write_failure::InEnglish next to the constants rather than scattering English strings through callers. It maps each known reason to its English text. Any other reason is the system's own words, so it passes through if it is all ASCII and becomes "" otherwise. That way the caller never shows mojibake and can fall back to a generic line. The save tests need a fake box whose CanShowText refuses non-ASCII. They should pin down that an unreadable display gets English, that lines stay whole UTF-8 and fit the box, and that an over-limit name is reported as such.